Receiving a frame into a texture through the C interface blocks until the GPU has finished the copy. Callers that run their own frame loop, such as compositors or video mixers, need a way to start a receive, keep working, and check later in the same GL context whether the texture holds a whole frame or a torn one.

The C header today offers spout_receive_texture and the direct-receive toggle. spout_receive_texture sits on Spout::ReceiveTexture, which copies and checks the frame before it returns, so the caller stalls on the GPU. The C++ side is gaining a queued receive: BeginReceiveTexture submits the copy, and FinishReceiveTexture reports a QueuedReceive value. Delivered means the frame is complete, Pending means ask again, Overtaken means parts of two frames, Nothing means no receive is begun, and Error means the wrong context or a failed wait. The header needs a matching spout_queued_receive enum with the same fixed numbers 0 to 4, and two wrapper functions.

I mirror the existing pattern. The wrappers return false or SPOUT_QUEUED_ERROR for a NULL handle, run through guarded so exceptions never cross the C boundary, and cast the C++ enum straight across. That cast is only sound if the values match, so static_asserts should pin each one. The comments must warn that finish has to be asked in the context the receive was begun in, and that timeout 0 only looks. Tests should cover the NULL handle, Nothing when no receive is begun, Delivered for a frame from shared memory, and a receive begun then dropped by another receive.